When the database is locked by another user, every operation reports "Ihre Eingaben bleiben erhalten", even a plain open or read where nothing typed exists to keep. The message should promise that input is kept only when a row being posted really stays in its edit buffer.

Today sqliteFehlerWerfen throws DatenbankGesperrt for SQLITE_BUSY and SQLITE_LOCKED with one fixed sentence that always ends with the promise that the input is kept. That is true for a Post, where the row stays in the edit buffer, but not for Open or for a row that could not even go into edit. The low-level thrower does not know the caller's situation, so I plan to have it throw the plain sentence ending in a period. TKADaoTable::ausfuehren rethrows with the promise only when m_state is dsEdit or dsInsert. A message helper taking a flag keeps the wording in one place, so the two variants cannot drift apart.

The lock test must expect the shorter sentence for projekt.Open() and still the full one for the Post that later succeeds. The close-with-open-row test needs the same split: when the date is still in the open cell and the row never entered edit, only the short text appears.